When the screen scrolls, the X11 screen source reads only the newly exposed rows and columns into the shared-memory segment. That path builds its own shared-memory image requests and judges the server's answers with its own size rule of width × height × 4 bytes. A full read judges answers by the row stride instead. The two ways of reading can drift apart, so a partial read might be accepted when a full read of the same area would be rejected. Partial and full reads should send the same request and accept an answer under exactly the same conditions.

In `fetchIncoming`, a local lambda `ask` builds an `xcb_shm_get_image` request for the new rows and another for the new columns. Both go out before either answer is awaited, which is the point of this path. The loop then fetches each non-empty answer and checks it. It requires a reply, a matching `m_depth`, and a `size` of at least width × height × 4. `fetchShm` builds the same request inline, but it checks `reply->size` against `strideFor(rect.width())` × height. So there are two copies of the request and two rules for a good answer, and one of them ignores the stride the rest of the source uses.

I want one request builder and one answer check that both callers use. I'll split `fetchShm` into two steps. One sends the request and returns the cookie. The other waits for that cookie and says whether `rect` was written. `fetchShm` becomes the two steps called back to back. `fetchIncoming` sends both requests first, then runs the check on each cookie, so the pipelining stays. I could keep the lambda and only copy the stride rule into it, but that keeps the duplication that caused the drift. A single blocking `fetchShm` per strip would lose the overlap of the two round trips. The split needs a declaration in the header, and that header then needs `<xcb/shm.h>` for the cookie type.

The order inside the loop matters. Every cookie that was sent must have its answer taken off the connection, even after the first one failed. Otherwise a stale reply stays queued. The old code did this because the fetch was its own statement before the `&&` chain. If I fold the fetch into a call, `read = read && check(...)` would skip the second fetch once `read` is false. So I'll write the call first, `read = check(...) && read`, and add a comment saying why. Empty rectangles get no request and stay skipped in the loop, so a default-initialised cookie is never waited on. `m_pixelsLastRead` and the fallback when `!read || newColumns == 0` stay as they are.

Edge cases: a pure vertical scroll has no columns, and a pure horizontal one has no rows. Depth mismatches and short replies on either strip must still fail the read. For 32-bit pixels `strideFor` probably equals width × 4, so the size rule may not change in practice. That is worth confirming against `strideFor`, but keeping one definition is right either way.

A test should run a scroll with both a row strip and a column strip where the first answer fails. It should check that the read reports failure and that the second reply is still drained, so the next request gets its own answer. It should also cover a single-strip scroll, a depth mismatch, and a reply smaller than stride × height. The separate `ZoomArea::scroll` fallback now calls `present()` and is independent of this.